When the program is installed the usual way, with the executable in a bin folder and its data under share, it cannot find its help file. It only looks at the name given and beside the executable. Installed copies should find help in the standard data location.

Right now ReadHelpBytes tries the name as given. If that fails and the name has no folder part (no backslash, slash or colon), it takes the module path from GetModuleFileName, cuts it at the last separator, and tries the file in that folder. An installed layout keeps data in <prefix>/share/<program>, not next to the binary, so the lookup fails there. I'll keep both existing attempts in the same order. As a third fallback I'll try folder + "../share/" + program + "/" + name. I get the program name from the executable's file name, lowercased with core::ascii_lower and cut at the first dot, so a ".exe" suffix drops away.

Cutting at the first dot also shortens a name that has several dots, which is probably acceptable for this program. The 260-byte buffer can truncate long install paths, so I'll raise it to 4096. Tests should cover three cases: help beside the binary still wins, help under ../share/<lowercased name> is found, and a name containing a folder never falls back.